Today `tolctl apply` sends every planned command to every printer and keeps no lasting account of what each printer was sent or how each send ended, beyond the per-run report. Operators want a fleet record that every apply writes to. Each command should be noted before it leaves, and its result after. A record that cannot be opened or written should stop the apply before anything is sent, unless `--no-record` is given. They also want `--skip-same`, which leaves out settings the record shows a printer already has, so that printers needing nothing are not contacted and are reported as unchanged.

Right now RunApply builds the plan with PlanRollout, prints a dry run or goes on, and only then creates Interrupts on the stack. It opens the report files, sizes the jobs to the open-file limit, and builds ApplySettings with a brace initializer of jobs, gap, send, verify and timeout. ApplyRollout then runs and the report is written. Nothing persistent links a printer to the values it last got. Every apply is therefore all-or-nothing per printer, and after a run there is no store to ask what a printer holds.

The order matters most. Opening the record has to come before planning, because the plan needs the record. Passwords are planned as fingerprints, so a secret can be compared without being stored, and I will give RolloutInputs a fingerprint callback that captures the Record pointer. Opening the record can fail, though, and the opening has to sit under the Ctrl-C handling so that a stop still lets the record close cleanly. So I create Interrupts early in a unique_ptr, only when this is not a dry run, and later bind a reference to it where the old stack object was. A dry run keeps the default signal behaviour and opens the record read-only. A dry run may then find no record at all, so the code must handle a null record. For a real run, OpenRecordToWrite sets the exit code: 1 normally, or 2 for a record written by a newer tolctl. The path comes from RecordPathFor in the command callback. An empty path means `--no-record`, and combining that with `--skip-same` is a usage error, because skipping needs something to read.

SkipSame works on the plan after the resume and retry filters. Afterwards the command counts how many commands it dropped. If it cannot read the record, the apply sends nothing and exits with the port code. A missing record under a dry run is not an error; the command only warns that every command is planned. The skipping should also keep after-commands only for printers that still get a setting. A printer left with nothing is not contacted and is counted as unchanged. That is why the summary at the end prints changed and unchanged out of printers plus carried entries.

The settings need a record pointer and a rollout handle, so I switch ApplySettings to field-by-field assignment. BeginApplyRollout writes the rollout row together with a JSON copy of the options given. I use an ordered_json so the keys stay in a readable order. The copy includes targets, resume or retry-failed, report, verify and skip-same, with empty strings left out. If the row gets id 0, nothing is sent and the command prints the no-record hint. The report is told the rollout's UUID so the two can be joined. After the run, EndApplyRollout records each result even when the run was stopped. If that fails, the exit code becomes the port code, but the table and report still go out.

Other places have to follow. The serving code needs a row for every setting, written before the first byte leaves, a result after, and NotSent or Interrupted rows for commands never reached. The console and its job runner must open the record the same way and tag their reports with the rollout UUID. The help footer has to describe the unchanged result and the failure rule for the record.

Tests should pin down several things. `--skip-same --no-record` returns the usage code. An unwritable record sends nothing. A dry run with no record warns but still prints every command. A second identical apply with `--skip-same` contacts no printer and reports every one as unchanged. A changed password is not skipped. An interrupted run still ends the rollout in the record.